Some test sources don't match the project's formatting style. There are over-long lines, one-line function bodies, and trailing comments padded with extra spaces to line them up. Reformat these tests so they follow the house style. Test behaviour must stay exactly the same, and the code should read consistently across the test files.

In ToolWindowsTest's ABehindWindowMaterialBlursWhatIsBehindIt, two statements run past the line length the rest of the test code keeps to. One is the `shown` QImage taken from `screenPicture`. The other is the `contrast` lambda that compares lightness at 500 + 4 and 500 - 5. Elsewhere the same kind of `shown` declaration already breaks before the `=` and indents the initialiser, so I follow that form here. I am only re-wrapping. The arguments, the pixel offsets and the thresholds 180 and 30 in the expectations do not change.

This is the same formatter pass applied to the other test files. There, one-line function bodies are expanded, and trailing comments lose their alignment padding and keep a single space. I add no new tests, because nothing changes behaviourally. The existing tests must still compile and pass exactly as before, and that is the check.